On the demo screen, every picture in the grid, the card flop and the ticker is the same generic "picture" element, so the screen looks repetitive. It also can't show that distinct images load and land in their places. Each slot should show its own artwork: the grid and the ticker should cycle through the icon pictures, and each card should be a different card picture.

Right now demo_screen fills "grid" with eight copies, "cards" with five and "ticker" with three, and every one comes from make("ui/demo.sui:picture"). Nothing tells one image from another, so a test reading the screen back can only check that something is there, not which picture is where or whether it matches the screen's palette. The demo library probably now carries numbered elements drawn by the picture tool, named as a kind plus an index, such as icon1 or card1. The exact set of names the library defines still needs a look.

I build the element name in one small lambda that joins "ui/demo.sui:", the kind and the number, so the three loops don't each repeat the string work. The grid has eight slots but I assume six icons, so it cycles with i % 6 + 1. The cards take i + 1 for 1 to 5, and the ticker takes icons 1 to 3. The numbering starts at one, which the library names have to follow. If a name is missing, make probably returns null and the existing if-guard skips that slot, so a wrong name shows up as a missing child rather than a crash. A test should check that each container holds the expected count and that the pixels of each picture show saturated colour.